Two pieces of test code each simulate a vendor HBA management library in-process by hand: a libFuzzer target for the adapter and the fuzz regression test. Both clear the library and adapter tables, fill in the same entry points (including trivial version, load, free and close handlers), and mark table entry 0 as loaded. The copies have already drifted: one sets a library name, the other does not. Any change to how a loaded library is registered must be made twice. There should be one shared way for tests and fuzz targets to install a simulated library.

Today this fuzz target has its own InstallLibrary. It zeroes HbaLibraryTable and HbaAdapterTable and resets HbaAdapterCount. It then writes kLibraryName ("fuzz") and kLibraryPath into entry 0, stores the handle it is given, and wires ten HBA_ENTRYPOINTS handlers. Before calling it, the fuzzer body takes the main program's handle with dlopen(nullptr, RTLD_LAZY). Four of those handlers carry no scenario: Version returns 1, Succeed serves for both LoadLibrary and FreeLibrary, and CloseAdapter does nothing. The other six are the ones that matter: CountAdapters, AdapterName, OpenAdapter, AdapterAttributes, PortAttributes and PortStatistics. All six read the fuzzed g_script. The regression test has a near-identical InstallLibrary with its own copies of the same three trivial functions.

The need is duplication, not a fault in either copy. I want one installer in a shared support header, alongside the tests. It should take exactly the six handlers that differ per caller, plus the path and the handle, and supply the boilerplate handlers itself. Each caller then states only what its simulation actually does. I considered keeping a local wrapper in each file that calls into a common core. That would keep two places to edit, so I drop the local helpers and have both callers pass a brace-initialised list of their six functions directly. The path is still a caller's choice. This target must keep kLibraryPath, because its name is built to match every vendor's management library that the extension lookup keys on. The regression test keeps "/simulated/libvendor.so". The handle also stays with the caller. Here it is the main program's handle, so dlsym finds the extension, and the adapter's destructor closes it again through HBA_FreeLibrary.

One edge is the library name. Only this target ever set it, and kLibraryName goes away. I still need to check what name the shared installer writes, and whether anything in this target or the vendor extension path depends on the entry's name being "fuzz". I expect nothing does, since the path is what carries the vendor match, but I have not confirmed it. Another edge is state that the old installers reset as a side effect. The regression test's version zeroed g_portReads. That is not library-table state, so the test's loop now resets it explicitly before installing. The comment about the main program's handle standing in for the library's own moves to that call site.

Beyond these two files, the new support header and its implementation have to exist and be linked into both the fuzz target and the test binary. The build rules for each probably need the new source added. Includes the files no longer use are worth a look, though the regression test's remaining handlers still call std::snprintf and std::memset, so cstdio and cstring stay there.

The behaviour the existing checks pin down should not move. In this target, FUZZ_CHECK still requires HBA_GetNumberOfAdapters() to stay within kHbaMaxAdapters and equal HbaAdapterCount. The regression test still expects exactly one adapter for every row. Each repeated install must fully reset the tables, so that a stale entry from a previous input or row cannot leak into the next. If the shared installer missed that reset, the regression test's per-row count assertion would probably catch it.